When several folders appear in the watched directory a short time apart, but not all at once, the watcher reports each one on its own once its own delay runs out. A burst of new folders, such as a few made or copied in quick succession, should be reported together, once the directory has been quiet for the delay, as one call listing all of them.

As the test stands, it makes X, waits 500 ms and makes Y on a watcher with a 1000 ms delay. It expects two separate later calls, one with only X and one with only Y. So the delay currently behaves like a fixed wait counted from each event, and events only share a report when one change notification sees them together. That splits what a user thinks of as one action into several reports, and probably several rounds of work downstream. I want a quiet-period delay instead: every new event restarts the wait, the pending folders build up, and they are reported once, sorted by name, after nothing has happened for the full delay. I prefer this to keeping separate per-event timers and merging the ones that overlap. One restartable wait is simpler and matches "wait until the directory settles." The filtering of hidden folders, non-folders and bundles should still apply to the whole batch; the next test will show that.

The test is renamed to speak of bursts and needs to pin down three things. First, 700 ms after Y, which is past X's own delay, there must still be only the first call, so X is not reported early. Second, X and Y must then arrive together in a single call. Third, a folder Z made after that report must come in its own call, so one burst does not run into the next.